The library test suites register component files into the engine host's temporary class registry, but a failed link is silently ignored and a missing build output throws partway through. This leaves the registry half-populated and produces confusing script failures later. Registration should clearly fail the test instead. The same logic, copied between suites, should live in one place.

Right now each suite's register_library reads REGISTRY, asserts it is set, and loops over its file names. For each name missing from the registry folder it calls fs::create_symlink on fs::canonical of the build output path. The symlink error goes into a std::error_code named ignored and is never checked. Because fs::canonical is called without an error_code, it throws when the output file is absent. So a broken or missing component either vanishes silently or surfaces as an exception, not as a clear assertion. The KELDB and PLIX suites repeat this loop almost word for word.

I'll move the loop into engine_host as a function that takes the output directory and an initializer_list of names and returns a bool. It returns false when REGISTRY is unset or an error code comes back from canonical or create_symlink, and it skips names that already exist. The header needs <initializer_list> and a comment on the contract. Each suite then wraps the call in ASSERT_TRUE. A test should pin down that an unset REGISTRY, or a missing output file, makes registration fail rather than pass quietly.